The `image` command of the command-line tool does not compile a unit the way upload does unless extra options are passed. Today a user has to remember `--white` (and, in our own tests, a specific `--update-rate`) to get the same result. The common case should need no options: `image` should compile four channels by default. There should be a `--no-white` option to ask for three channels. Giving both `--white` and `--no-white` should be rejected as a usage error with exit code 2, rather than one silently winning.

Today `image` compiles without the white channel unless `--white` is given. That is why the transfer test, which checks that the unit holds what `image` builds with the table after it, has to pass `--white` and `--update-rate 7812` to match what upload produces. Anyone using the CLI to prepare an image hits the same trap: the default output differs from what upload sends. I want `image` with no options to match upload, so that test drops both options and gains a short comment saying so. The update rate probably also moves to upload's default. That needs a look where `image` sets its options, but the test's expectation only holds if it does.

I make four channels the default for `image` and keep `--white` accepted as an explicit no-op, so existing scripts keep working. I considered flipping the meaning of `--white` or removing it. Either would break callers for no gain. For the three-channel case I add a negative `--no-white` switch. If both switches appear, the request contradicts itself. Picking the last one given, or one of them arbitrarily, would hide a mistake, so the parser should report a usage error and exit with code 2, the same code the CLI probably uses for other bad arguments.

The `stream` command appears to keep its own default of three channels. The test that compares `stream` output with `image` output for a header count beyond its file now relies on the two agreeing. Since `image` defaults to four channels, `stream` in that test has to be given `--white` as well, or the comparison fails for the wrong reason. Help text and any documentation of `image` options probably need updating too.

A new test should pin down four things. Output with no options equals output with `--white`. Output with `--no-white` differs from the default. Every one of these runs exits with 0. Passing `--white` together with `--no-white` exits with 2. One session file is enough, with each output written to its own file under a temporary folder so the byte comparisons are direct.